When a Firebird connection uses a legacy code page instead of UTF8, server error messages quote values and object names in that code page. Today that text passes straight into our UTF-8 error strings and shows up garbled. Error messages should come out as proper UTF-8 whatever the connection's character set.

Right now StatusTexts asks formatStatus to fill a buffer. It takes up to the returned length, capped at buffer.size() minus one, strips cut characters with WithoutCutCharacters, and trims trailing newlines, carriage returns and spaces. The bytes are never converted. Firebird sends the values and names inside the status in the attachment's character set, so with a legacy page those parts of the message are not UTF-8. The fix is to pass the raw span through MessageFromServer from the new text unit. It is built on a thread_local pointer to the current connection's ConnectionText, which StatusTexts cannot reach through its arguments. That is simpler than threading the connection into every error path.

The conversion has to run before WithoutCutCharacters, which then sees UTF-8, and before the trailing trim. I pass a string_view, so no std::string is built before the conversion. Elsewhere, callers such as FbConnection's transaction calls have to set up MessagesIn, or the server's text is probably left unconverted. A test should raise a server error quoting a non-ASCII value on a WIN1252-style connection and check the message is correct UTF-8, and check that UTF8 connections are unchanged.